The KeystrokeRoad and TypedCandidates test fixtures each carry an identical copy of the setup that activates the text service on the build's engine and opens an engine probe. Keeping them in sync by hand invites drift. Share that setup once so new typing tests can reuse it.

Today both fixtures derive straight from ::testing::Test and repeat the same code. SetUpTestSuite calls use_build_engine. SetUp asserts that d.tip loaded, that d.activate() returns S_OK, that d.wait_for_engine() succeeds and that probe.ok() holds. TearDown calls d.deactivate(), and each fixture keeps its own Driver d and EngineProbe probe members. The only real differences are the helpers: word() in one fixture and commit() in the other. I'll move the common part into a base fixture in the shared header, next to EngineProbe and kShift, and have both fixtures derive from it, keeping only their helpers.

I'm choosing a base class over a free setup function because gtest's static SetUpTestSuite and the protected members d and probe carry over naturally through inheritance. The helpers keep using d and probe unchanged. The assertion messages stay word for word, so failures read the same as before. No new test is needed. The existing KeystrokeRoad and TypedCandidates cases should still pass, which shows the shared setup behaves identically.